Closing the main window saves the options and the translated words to the settings file in two separate writes. If the file can't be written, it can end up with the new options but the old words. A failed save should leave the whole file exactly as it was, with the window still open.

Right now TMainForm::FormClose calls SaveSettings(), and if that returns an empty string it calls translateForm_->SaveStrings(). Each of these runs its own updateSettingsFile over settingsFilePath(), so there are two separate read-modify-write passes. If the first succeeds and the second fails, the file holds new [Settings] next to old [Strings]. Checking the first failure before running the second step doesn't help with that. I don't want to add rollback logic. Instead, SaveSettings and SaveStrings can stop opening the file themselves and take an IniFile& to fill in. FormClose then makes a single updateSettingsFile call that writes both sections. That way a failure happens once, for the whole file. The header for the translate form needs a forward declaration of IniFile, and the comment about its return value has to change.

The test makes TAVU.ini read-only and puts known content into both sections. It answers Ok to the error box and checks that close() returns false. It then checks that the file bytes are unchanged. At the end it restores write permission so cleanup works. I should also check whether updateSettingsFile writes anything partial before it fails. That probably needs a look.